When a parameterized mesh-library read case fails, gtest reports it only as a numeric index such as BadInputs/3. That makes it hard to tell which malformed input broke. Each case should be reported under a readable name taken from its description, matching the other suites in the test tree.

INSTANTIATE_TEST_SUITE_P for the BadRange cases currently passes only the suite prefix, the fixture and the values. With no name generator, gtest falls back to the index of each parameter. Every BadRange already carries a human-readable `what` string, such as "index of another object's vertex" or "overlapping index ranges", so the information is there but goes unused. gtest only accepts alphanumerics and underscores in case names, so spaces and apostrophes have to be sanitised rather than passed through raw.

I'm using the shared hvtest::CaseName helper from support/CaseName.h, which the envelope and dialog suites are also adopting. The mapping stays the same everywhere and nothing needs to be copied locally. A generic lambda that feeds info.param.what into it is enough. Names have to be unique, so the helper probably needs to keep distinct descriptions distinct after sanitising. A test run should confirm that the suite registers without duplicate-name errors and that the listed names read like the descriptions.